The sources for the schedule storage list and its related record and list classes do not follow one consistent layout. Continuation arguments in the comparison code are misaligned, some function bodies sit on one line while others are expanded, case labels share lines with their statements, and access specifiers are indented differently. The code should be brought into one uniform, formatter-style layout with no change in behaviour, so that later reviews show only real edits.

In StorageList::compare, the second argument of each compareValues call is not lined up under the first, in both the byRank test and the minute-of-day return. acceptForDisplay, holdsRecordClass and clear keep their whole body on the signature line, while the other members use expanded bodies. The save() overload hands replaceFile a path, an inline lambda and writeFault_ all on one line. The logic is fine. The problem is only that the layout drifts from file to file and even within this one.

I would rather run the formatter over the related files in one pass than fix the odd spots by hand. A mechanical pass gives one rule set for everything: every function body defined outside its class on its own lines, continuation arguments aligned to the opening parenthesis, the replaceFile call broken after its parenthesis because of the lambda, case labels and their statements on separate lines, and access specifiers indented two spaces. Hand edits would probably miss cases and let the drift come back. Nothing in this file changes semantically. The byRank short-circuit, the minute-of-day tie-break and the early return on an empty path_ all keep their current form.

In the other files, the switch statements, StorageItem's access specifiers and ORVList::compare get the same treatment. The one non-whitespace edit there is casting the fold expression in firstOf to void. That is probably to quiet an unused-value warning, and it leaves the short-circuit order alone. For testing, the existing sort and save/load tests should pass unchanged, and the formatter in check mode should report no differences.